The file I/O tests only pass on POSIX systems. They expect errno values such as ENOENT, ENOSPC and EISDIR, and the exact text "No such file or directory". On Windows the file layer reports Windows error codes with the system's own wording, so these tests fail there. The table of text-file error messages is also checked only on POSIX. The suite should build and pass on Windows as well, checking the codes and messages that Windows actually produces, so that error reporting stays covered on both platforms without weakening the POSIX checks.

Today the read and write tests compare `err.code` directly against `ENOENT` and `ENOSPC`, and `err.reason` against `Reason(EISDIR)`. The simulated disk-full seam `test::WriteFailure` is set up with `ENOSPC`. The missing-file test also spells out "No such file or directory" inside the expected `ReadFileOrThrow` message. On Windows the file layer carries a Windows error code and the system's text for it. An errno constant such as ENOSPC or EISDIR does not match that code, and the literal English strerror text will not match the message either. The parameterized `TextFileErrors` suite is instantiated only for POSIX, so on Windows the mapping from codes to "File not found", "Disk full" and the like goes untested.

Scattering `#ifdef _WIN32` through every assertion would make the tests hard to read. The shared test header is a better home for named codes covering the failures the tests provoke: a file that is not found, a folder that is not found, a target that is a folder, and a full disk. On POSIX these stay `ENOENT`, `ENOENT`, `EISDIR` and `ENOSPC`, so the POSIX checks are exactly as strict as before. On Windows they become 2, 3, 5 and 112. I define them as plain numbers in the header so that it does not have to pull in `windows.h`. `Reason` then needs a Windows branch that asks the system for its message text and trims the closing ".\r\n", because error messages carry the reason without it.

There are a few edge cases. Windows has no separate code for "that path is a folder", and opening a directory for writing fails with access denied, so `kIsAFolder` has to be 5. A missing parent folder gives path-not-found rather than file-not-found, which is why the folder case needs its own constant even though both are `ENOENT` on POSIX. For that case I build the path with `fs::path` joins instead of passing "nowhere/a.desc" through `dir.file`. That probably gives native separators, so the failure really comes from the missing folder and not from how a mixed-separator string is handled.

For the missing-file message I stop hard-coding the English text in the throw check and build the expectation from `err.reason`. That ties the exception text to the same reason the error struct carries. I keep a POSIX-only assertion that the reason reads "No such file or directory", so the literal wording is still pinned where it is predictable.

The Windows `TextFileErrors` instantiation should show how the message table groups Windows codes. Not-found maps to "File not found". Path-not-found and invalid-name both map to "Invalid filename". Access-denied and sharing-violation map to "File access denied". Both disk-full codes map to "Disk full". Too-many-open-files maps to "Too many open files". `ERROR_CRC` should fall through to "I/O error 23", which is the generic form. I still need to check that `TextFileErrorMessage` handles each of these Windows codes this way, because the test asserts it. The test file itself needs `windows.h` on Windows for the `ERROR_*` names.

Other tests use the same errno assumptions and need the same treatment: save-all, the batch error output and the table text-file tests. There is also a batch code-page test that relies on a Cyrillic default, and on Windows it needs an explicit `windows-1251`. Beyond that, I should look for any remaining direct uses of `ENOENT` or `ENOSPC` in the tests.